Values the program puts into the journal row boxes get cut to the number of characters those boxes accept from typing. An entry id, folio or amount longer than that limit shows cut short. A folio such as 12345.6789 then names a different account. Text the program fills in should show whole, and typing into the boxes should still stop at their limits.

Each row box in CreateRow is made by lineBox with a bare number: 14 for the entry id and the amount, 9 for the folio and 32767 for the note. That number is probably set as the QLineEdit maximum length. Qt's setText quietly truncates to that maximum. So ApplyRow, Command1_Click, CalcCompound_Click and DebitAccName_NameStep can all write a value that gets shortened. A ten-character folio comes out as nine characters, and anything that reads the box back later acts on the cut text. Raising the limits would keep programmatic text whole, but typing would no longer stop where it should. So I keep the limits and change only how filled-in text reaches the box.

I move the four numbers into named limits so that box creation and every fill site use the same value. Each setText on these boxes becomes a helper that is given the text and the box's limit and shows the text uncut. I still need to check how that helper treats the typing limit afterwards. The note limit is effectively unbounded already, but it goes through the same path for consistency. The tests build a chart with the account 12345.6789. They should check that the folio box shows the whole folio, that Enter picks the same account, and that typing 1234567890 into the box leaves only 123456789.